The poll and measure CLI commands each carry their own copy of the same machinery. Each has a small queue that hands polling-worker notifications to the main loop, a stop flag, and SIGINT/SIGTERM handlers that install and restore themselves around the loop. The two copies differ only in name and in minor style, so a fix to one will drift from the other. I want a single shared piece that both commands use. Interrupting either command with Ctrl-C or a termination signal must still end the loop cleanly, stop polling and return.

Right now poll defines QueueSink and measure defines FrameQueue. Both are CFrameSink subclasses whose postNewFrame increments a counter under a mutex and notifies a condition variable. Their wait takes a reference to a volatile sig_atomic_t stop flag and loops on a 100 ms wait_for until a frame is pending or the flag is set. Each file also has its own g_stop and onSignal. Each command resets g_stop, installs the handler for SIGINT and SIGTERM before startPolling, and puts SIG_DFL back after stopPolling. Apart from the class name and the comment, only the template-argument deduction on the lock guards tells the two copies apart.

I'm moving this into one FrameQueue header that both commands include. The stop flag and signal handling live inside the type, so wait() takes no argument. A plain shared header holding just the class would leave the duplicated g_stop, onSignal and install/restore code behind. It would also need two file-local flags that the shared class would have to be told about. Folding the handler in means the queue's lifetime is the window in which signals are caught. The constructor probably resets the flag and installs the handlers, and the destructor restores SIG_DFL. The callers then shrink to constructing the queue and calling wait().

There is an ordering change to watch. Today SIG_DFL is restored right after stopPolling. If the destructor does it, the restore happens when the queue goes out of scope. On the early-return path, where startPolling fails, the handler gets restored too, which the old code never did. Only one queue should exist at a time, because the flag would be global. A test should check that an empty queue's wait() returns false once the stop flag is raised, and that it returns true once for each postNewFrame. It should also check that the handlers are back to default after the queue is destroyed. Both commands need the include and the simplified loops.